The updater gives up on a file that keeps failing to download. What it leaves on disk in that case has never been pinned down. Two ways of failing are also untested: a server that never stops sending body bytes, and one that announces a length far beyond the expected file, such as 10 GiB. In every failing case the update should end with the network message box. An existing older copy of the file must stay untouched, and no partial or temporary files may be left behind.

Today the FileThatKeepsFailingEndsTheUpdateWithTheNetworkBox test runs a table of faults against the same failing file: reset mid-body, other bytes of the same size, a stall, and others. For each it checks that the network box appears and that data/good.pak and data/back.pak hold the good content. It never puts a prior copy of failing.pak in the work directory. So it cannot show that a failed attempt leaves the old copy alone, and it cannot catch stray partial or temporary files.

I am adding two cases. One uses Fault::Endless so the server streams bad bytes without end. The other is a TestHttpServer::Reply whose announcedLength is set to 10 GiB (uint64_t{10} << 30), also with Fault::Endless. The first checks that the download stops once it passes its expected size and does not run forever. The second checks that an oversized Content-Length is rejected rather than trusted, and probably that nothing is preallocated for it. The second needs announcedLength set after the designated initializer. Whether Reply and Fault::Endless already support this still needs a look in the test server.

Before each case I write a 9000-byte failing.pak. It differs in size from the 10000-byte expected file, so it cannot pass as correct. After the run I compare Tree(".") against an exact map: the data directory, the two good files by Digest, and failing.pak still holding the old digest. That exact listing is what pins the guarantee. If any fault path writes over the old copy or leaves something behind, the test fails. The updater may need changes if the new assertions fail.